The web page build of the program shows everything in English only, even though the program now carries translations. The captions in the layout sent to the page and the accessible names and descriptions are always the English ones. The page's own fixed text is also English only: its title, summary, the full-screen and picture buttons with their keys, the setup-refused notice, close, and the no-WebAssembly and no-JavaScript messages. The page should show the captions, spoken names and its own words in the chosen language. It should also be able to offer all the languages it carries, so that a reader who does not read English can use it.

Today `layout_json` takes only a `Placement`. For each control in `window_layout()` it writes `c.caption` as it stands in the layout, and it asks `control_speech(c.name)` for the accessible name and description without any language. The speech code is turning its fixed phrases into translatable entries with contexts. The desktop shell is starting to use `shown_caption(c, language)` and to pass `model_.language` to `control_speech` and the caption fitting. So the page side is the one piece still wired to English, and it has no way to carry the page's own chrome strings at all.

I'll give `layout_json` a `Language` parameter. Captions will go through `shown_caption(c, language)`, and speech will come from `control_speech(c.name, language)`. That way the page and the desktop share one path for translated captions instead of the page translating on its own. For the chrome text, the words already come from `page_words(language)`, which returns a `PageWords`. I'll add a `write_words` helper that writes them, keyed by field, with the language's `tag()` under "lang". Two entry points will use it. `words_json(language)` covers one language. `every_languages_words_json()` builds an object keyed by tag over `available_languages()`, so the page can switch languages without another round trip. Writing the fields once in the helper keeps the two outputs from drifting apart.

Every caller of `layout_json` now has to pass a language. The page's script has to read the new keys, so those names become a contract with it. Outside this file, the font subsetting tool now gathers characters across every language and across the session's start-up captions. That matters because translated captions may use glyphs the English ones never did.

Tests should check that `layout_json` with a non-English language carries the translated caption and speech for a known control. They should check that `words_json` holds every key including "lang". They should check that `every_languages_words_json` has exactly one entry per available language, keyed by tag, and that each entry matches `words_json` for that language. The output should also stay valid JSON when a translation contains quotes or non-ASCII text.